Creating a held lock file (used, for example, for queue records) returns success once the content is written, but nothing makes that content, or the new file's name, reach disk. After a power cut a record whose receipt was already counted can be missing or empty. Creation should succeed only once the record is durable, and a failed flush should refuse the record and leave nothing held.

Today the POSIX TryCreateHeld in LockFile opens the file, locks it exclusively, truncates it and writes the content. If any of those steps fails, it closes the descriptor and reports the error text. Otherwise it keeps the descriptor as fHandle. There is no fdatasync, so the bytes may sit in the page cache. The directory entry is never synced either. Callers then count the receipt as if the record were safe. I'll add a FlushToDisk step after WriteContent that goes through ShouldFailFileOperation(FileOperation::Flush), the same way the other seams set errno to kInjectedError. That lets tests inject a flush failure, and the failure flows through the existing error/close path. The Windows side gets the matching FlushFileBuffers step.

The name also has to be durable. A SyncFolder already exists twice as a private helper elsewhere in the platform code, so I'll move it into the POSIX file-handle header rather than add a third copy. It stays best effort because some file systems refuse fsync on a folder, so a failure there should not refuse the record. I call it with FolderOfNativePath(path) after the flush succeeds, before taking the hold. A test should inject one Flush fault, then check that TryCreateHeld returns false, reports "Input/output error", and leaves the lock not held.